The "手动输入" (manual input) button on the no-shares panel is locked to a fixed width. Where the text needs more room, such as in a translation or with a larger font, the label is clipped. The button should keep its usual size but widen when the text requires it.

In buildNoShares, btn_inputip_2 is given setFixedSize(96, 30), which pins the width and the height. Because tr("手动输入") can produce longer text in another language, and because fonts vary, a fixed 96 pixels can cut the label off. Other widgets in the same pass have the same problem. The progress label in TransferProgressItem goes from a fixed width to a minimum width, and SettingCheckBox gets a size policy so its text is not squeezed. So I want to follow the same pattern here rather than pick a larger fixed number, which would only move the limit.

I'll split the call into setMinimumWidth(96) and setFixedHeight(30). The button then still looks the same where 96 is enough, its height stays pinned, and the layout can give it more width from its size hint when the text is longer. The cursor, the secondaryButton style and the layout placement next to label_3 don't change. The parent layout probably has room to let the button grow, but that still needs a look. A test should check that the button is never narrower than 96, that its height stays at 30, and that a longer label makes it wider instead of clipping the text.